Small text helpers are copied from file to file and have drifted apart. UserDefaults and SystemKit each carry their own lowercasing, whitespace trimming and decimal parsing. These differ in locale handling and in what they count as white space. I want one shared, locale-independent set of text helpers in Foundation so that every caller behaves the same way. The set should cover parsing a whole text as an integer or a finite floating number, repairing ill-formed UTF-8, and collapsing runs of white space.

Today SystemKit lowercases with std::tolower, so the result depends on the C locale. It also has a decimalInteger wrapper around std::from_chars. UserDefaults has its own ASCII-only trimmed, which also strips a leading "+", plus parseInteger and parseDouble, each repeating the same from_chars boilerplate. The double version also rejects non-finite values. I am moving these into the Foundation text header. lowercased will touch only 'A' to 'Z'. decimalNumber will be a header template over arithmetic types, excluding bool, and will accept only the whole text: empty input, leftover bytes including white space, range errors, and non-finite floating values all give nothing. Trimming stays with the caller. UserDefaults keeps its own "+" stripping as numberText on top of the Unicode trimmed, because from_chars never accepts a plus sign. I am not folding that rule into decimalNumber, since SystemKit's bank digits must not accept it.

I am also adding decodingUTF8, which replaces each byte of an ill-formed sequence with U+FFFD and returns valid input unchanged. collapsingWhitespace uses that same per-byte repair, drops Unicode white space at both ends, and turns each inner run of it into a single space. Tests should pin down several cases: "1e3" parsing as a double but not as an integer; " 5" being rejected; "inf" giving nothing; lowercased leaving non-ASCII bytes alone; a truncated multibyte sequence yielding one U+FFFD per byte; and leading, trailing and mixed white-space runs collapsing correctly.